When a picture file stored for a prescription frame or background slot no longer exists, loading the settings only reports it as unreadable and keeps the old picture. The key then stays in the settings, so the same complaint comes back every time. The wanted behaviour is to say once that the file is gone, drop it from the settings, and put the slot back to its default picture.

Right now CargarConfiguracion reads each slot's key from [Recetas]. It skips slots whose key is "No". For every other slot it tries to read the picture, and if that gives a null image it adds the path to the unreadable list and keeps whatever the slot held. A deleted file lands in that same bucket, so the key survives and the user is warned on every load. I want to split the two cases. A path that fails QFileInfo::exists is collected separately. Its slot takes the picture it had when the window was made, and its key is written back as "No". That write is the only thing this load stores, so the header comment has to stop saying "Stores nothing".

The constructor already builds the built-in pictures inline, so I'll move that into a helper, incorporada, and call it from both places. Slots 0 to 2 get their file, which may come back null. The user's own slot gets a null image. EscribirIni can fail, so the message has to say when the change was not saved and the warning will come back. Tests should check three things: a missing file resets the slot and the key, an unreadable but existing file still keeps the old picture, and the user slot ends up empty.